The shell auto-complete on the recording folder edit has two problems. When completion is turned off and then on again, the edit can end up using a completer that no longer exists, because switching it off frees it. When a user types a folder path faster than that folder is read from disk, no suggestions appear: the list only fills in after the next keystroke, if at all. Disabling and re-enabling completion should work any number of times. Typing a folder path should bring up its matching entries as soon as the folder has been read, with nothing appended unless auto-append is on.

Today CreateWnd builds the QCompleter with the edit as its parent and keeps a raw pointer in FAutoComplete. ApplyEnabledAndOptions detaches it with setCompleter(nullptr) whenever completion is disabled or neither suggest nor append is set, and reattaches the same pointer later. QLineEdit deletes a completer that is its child when it is detached. After one disable, FAutoComplete therefore points at freed memory. Every later check such as completer() == FAutoComplete, every setCompletionMode call, and the delete in DestroyWnd then works on a dead object.

The ownership has to change. I could keep the parent and stop detaching, but then a disabled edit would still complete, and the disabled state must really switch completion off. The simplest fix is to give the completer no parent and hold it in a std::unique_ptr. QLineEdit then only borrows it. The edit can attach and detach it freely, and DestroyWnd releases it with reset() after detaching it if it is still attached. Every comparison against completer() and the single setCompleter call need .get(). The public AutoComplete() accessor in the header returns .get() too, so callers still receive a plain pointer. The header comment on the member should explain why it is not a child, so nobody "tidies" it back. The model stays an owned child of the edit and is still deleted in DestroyWnd after the completer. I should still check what happens on teardown, when the unique_ptr member is destroyed before the QLineEdit base while it may still be attached.

The second problem comes from QFileSystemModel. It reads directories on a background thread and reports them through directoryLoaded. When the user types a path, the completer's prefix refers to a folder whose children are not known yet, so the popup finds nothing and stays hidden. Nothing shows it again when the entries arrive, because QCompleter only reacts to text edits.

I plan two small pieces. In the textEdited handler, before the FLastKeyDeleted early return so it also runs after deletions, FetchShellFolder takes the text up to and including the last '/'. It asks the model for that index and calls fetchMore when canFetchMore says the folder is not yet populated. It does nothing when the source is not a QFileSystemModel, meaning the acsList case, or when there is no slash. In CreateSource I connect directoryLoaded to ShellFolderLoaded, wrapped in RunGuiHandler like the other handlers. ShellFolderLoaded reacts only when all of these hold: the completer exists, it is attached, the edit has focus, the mode is popup, and the popup is not already showing. Then, if the current text starts with the loaded folder, it sets the prefix to the text and calls complete() only when completionCount() is above zero. This is so an empty popup does not flash.

Several edge cases matter here. Without the focus check, a background load could pop a list up over another widget. Inline-only mode has no popup to show, so it is left alone. The startsWith test drops stale loads for folders the user has already typed past. A visible popup is not re-opened. Appending stays in AppendCompletion, so a late load never writes into the text.

For tests, the setup dialog test types a folder path on a fresh shell source. It should wait until the popup is visible with exactly the three entries alpha, alpine and album.wav, and check that the text is unchanged because acAutoAppend is off. It is also worth toggling completion off and on and checking that AutoComplete() is still the attached, usable completer.